Several places (the user-defaults load, the secret store file, the localized strings table, image loading) each open a file and slurp it into a string with their own copy of the same stream boilerplate. Reading a whole file should be one shared, consistent helper instead.

Right now UserDefaults::load opens an ifstream in binary mode and returns early if it fails, leaving values_ as an empty object. Otherwise it copies rdbuf into a stringstream and parses text.str() without exceptions. The secret store's readFile and Image::fromFile do nearly the same. LocalizedString differs: it opens in text mode, never checks the stream, and parses whatever comes out. I want one foundation helper in Files that returns an optional string, empty when the file cannot be opened. That keeps the "missing file" case apart from the "empty file" case, which the early returns depend on. It also drops the fstream include from each caller.

In load, the control flow stays the same. A missing file returns with empty values_, and anything that is not an object falls to the else branch. The helper always reads in binary mode, so LocalizedString moves from text mode to binary. It uses value_or(""), which still hits its "is not a JSON object" log line. Tests should cover a missing path, an empty file, and a valid object.